When a station's device file is loaded, the editor does not agree with itself on when the station remembers which file it came from. Opening the window keeps the path even if the file turned out not to be a GSD file. Loading a file for a station forgets the path when reading stopped on an error, and keeps it when the file was not found. The "GSD" button follows yet another rule. The station should keep its device file exactly when the file was actually read, even if only up to an error, and in every case it should stay clear otherwise.

Three places in SlaveEditor set deviceFile_ from a GsdOutcome, and each uses its own test. Form_Activate clears it only for NotFound, so a NotGsd outcome leaves a path pointing at a file that is no device file. GSD_Click keeps the path for anything except NotFound and NotGsd. LoadForStation returns early on Stopped or NotGsd before setting the path, so a file read up to an error is forgotten. Every other outcome, NotFound included, sets the path and then goes on to BuildListLine and ShowGsdCheck. The rule I want is simple: if the device file was read, whether to the end (Done) or up to an error (Stopped), the record has its device and keeps the path. For any other outcome it does not.

I'll put that rule in one small helper, DeviceRead, in the file's local helpers next to LeadingNumber and Latin1Byte, and use it in all three places. That way the places cannot drift apart again. Listing the failure kinds at each site is what caused the drift, and any kind added later would silently count as success. Naming the two success kinds makes the default "not read". In LoadForStation the path assignment moves ahead of the early return, and the return condition becomes "not Done". So after Stopped the path is kept but no list line or check is built, and NotFound no longer runs BuildListLine at all. GSD_Click keeps its own early return on Stopped or NotGsd. Only its path condition changes.

Tests should cover each entry point with each outcome. A file that is not a GSD file should leave the path empty when the window opens. A file with an error partway through should keep its path through LoadForStation. A missing file should neither set the path nor add a list line.